The File Open start folder can be at most 259 characters. Today every caller that writes it must cut it down itself, so the limit is repeated in several places and is easy to miss. Any new writer might store an over-long path. The limit should hold wherever the folder is set.

Right now StartupSettings::openPath is a plain public std::string, and its length limit lives only in a comment. Each writer enforces it on its own. loadStartupSettings calls substr(0, 259) on the profile string. writeStyleSheet does the same to s.openFolder. loadAppSettings passes programFolder through capped(..., 259). That makes three copies of the magic number in two styles, and nothing stops the next writer from skipping it. I want the struct itself to own the limit. I'll give the length a name, kOpenPathLength, and add a setOpenPath that takes a string_view and keeps at most that many characters. Every writer then goes through setOpenPath.

An empty folder stays empty, and a path that is exactly 259 characters stays whole. I leave openPath public so readers such as the empty() check in loadAppSettings still work. That does mean a direct assignment could still skip the cap. The remaining writers elsewhere still need a look. A test should check three cases: a 300-character folder comes back as 259 characters, a shorter one comes back unchanged, and one of exactly 259 is kept as is.